Ranges cut from camera-style files, meaning x264 with B-frames over an AAC track, need checking where the range begins partway through a picture. The converted range should open on the picture actually on screen at its start, even when the next picture is only a few milliseconds away. Every later picture should stay in step with the sound. The video should last the range rounded to whole frames, and the sound should run to the range's end with no gap. Nothing checks this today, on either one thread or the parallel pipeline.

The range-edge tests in this file already cover a range that starts with the picture on screen, one that ends inside a pause in the pictures, and an output at a very low frame rate that keeps all of its sound. None of them use a source like a camera's: 25 fps x264, which reorders frames with B-frames, under a steady AAC tone, cut at begin times that fall a few or many milliseconds into a picture. Their picture check, comparePictures, matches each output picture against the source picture nearest to the begin time plus the output picture's time. At the first picture that rule is wrong. Thirty-two milliseconds into the 4.56 s picture, the nearest source picture is the 4.60 s one, yet the viewer is still seeing 4.56 s. A converter doing the right thing would fail that check.

So I want a separate comparison, compareShownPictures, in the picture-compare support code. For the first output picture it takes the last source picture to start by the begin time, allowing a millisecond of slack for tick rounding in the time bases. For later pictures it accepts any source picture within that slack of the nearest, so a picture exactly halfway between two source pictures, as in the 20 ms into 5.72 s case, may match either. It also records worstAt, as comparePictures already does. I would rather add this than loosen comparePictures, because other tests probably depend on its strict nearest-picture rule.

The new test builds ranges-r25.mp4 once, from testsrc2 and a 12 s sine. It picks four ranges: 32, 24, 20 and 4 ms into a picture, with lengths of 35.2, 36.4, 50.25 and 35.7 frames. Each range runs on one thread and through the parallel pipeline. The checks are:
- at least 35 pictures are compared;
- the worst PSNR stays above kPsnrFloor;
- the video duration is within kFrame/2 plus 1 ms of the range, so it rounds to the nearest whole frame;
- the tone's end, and the probed a:0 duration, fall within one output AAC frame (1024/44100 s) of the range's end;
- the longest quiet stretch stays under 5 ms.

The fractional frame counts matter because they exercise rounding both up and down at the end. The 4 ms case tests a start very close to a picture's own start.

Finally, the file's opening comment should also list the sound ending with the last picture. Whether the converter already passes these cases still needs a run; the test should pin down behaviour either way.